The startup check that reports which program hooks are not installed never looks at the page canvas's applet page writer. If that writer is missing, applet-mode web export quietly writes a page with no applet content and nobody is told. The check should list it like the other hooks.

missing_program_hooks in quillvane_app collects a name for each hook that is not installed: the symbol chooser, the web export's file registry and the binding page's variables manager. The applet page writer is not checked. Yet CUMLEditor::WriteAppletPage returns early when no writer is set, which leaves the applet page's lines empty. That writer is held privately inside CUMLEditor behind applet_page_writer(), so this file has no way to ask about it.

I plan to give CUMLEditor a static HasAppletPageWriter that turns the stored std::function into a bool. This matches the existing pattern of idlgCFixRegisterList::HasVariablesManagerHandler. Exposing the raw accessor would reveal too much. The app then includes the editor's header and adds "applet page writer of the page canvas" to the list. Tests should cover two things. HasAppletPageWriter returns false once SetAppletPageWriter({}) runs and true once a writer is set. The missing list names the writer only when it is absent.